Picking a language in the interface-language box only takes effect at the next start. The tooltip even says so, and the window stays in the old language until the program is restarted. Switching should update the whole main window at once: captions, lists, the version line, the names given to bound controls, the wheel-target display and the status box. The choice should still be remembered for later starts. Redrawing the screen must not send anything to the device.

The main window currently ignores QEvent::LanguageChange. Texts set by tr() at construction stay as they were, and so do texts computed at run time, such as control names, the wheel target and the status box. That is why the tooltip on LanguageBox says the choice shows from the next start.

I will override changeEvent in TForm1 and rebuild the shown state from the images, not from the device: RefreshScreen, NameBoundControls, ShowWheelTarget(this) and ShowStatusBoxAgain. Then I emit a LanguageChanged signal so other widgets that compute texts can follow. Calling TraceTranslatedTexts before the first text is set probably records each translated text so it can be shown again. Translators can be installed again without the language actually changing, so I keep shownLanguage_, compare it with CurrentLanguage(), and return early when nothing differs. I also skip the event before the window has been shown (shown_), because FormShow has not yet built the state.

The tooltip needs new wording, and the LanguageBox handler probably needs to install the new translator at once. That still needs a look. Tests should check three things. Switching the language while shown changes visible and accessible texts. A repeated LanguageChange with the same language does nothing. Nothing is dispatched to the device during the refresh.